With -f, an output name the tool works out from the input's name is written straight through whenever a FIFO, a device, or a link to one already stands there. Someone else can plant such an entry beside a private file, and the packed data then flows into it. Outputs the tool names itself should always end up as a new regular file that replaces whatever stood at the name, as gzip does. Writing through should stay possible only for a name the user gave explicitly with -o, for example -o /dev/null.

Today `CheckOutput` takes only a `force` flag. Once the output exists and is neither a directory nor the input itself, it refuses without -f. With -f it returns `TSink::Through` whenever `FileWritesThrough(output)` holds, and `TSink::File` otherwise. It cannot tell whether the name came from -o or was derived from the input. `InFileMode` and `InStreamMode` also collapse -f into `TExisting::Replace` for the packer and for `StreamOutput`. So a derived name like `foo.<ext>` that is a FIFO or a symlink to a device gets opened and written into. The cause is simply that the decision ignores where the name came from.

I want one place to turn the options into a rule about existing entries. I'll add `ExistingRule(o)`. It returns `Refuse` without -f, `Replace` when -f is given and `o.Output` is set, and a new `ReplaceAny` when -f is given for a derived name. `CheckOutput` then takes the whole `Options` and chooses `Through` only when the rule is `Replace` and the entry writes through. In every other forced case it returns `File`, so the new file replaces the entry. `Prepare` passes `o` instead of `o.Force`, and both modes hand `ExistingRule(o)` to `SetExistingOutput` and `StreamOutput`. I could have put an `o.Output` check inline at each site. Having the three call sites share one function keeps file mode, stream mode and the sink choice from drifting apart. The `TSink` comments need updating too: `File` now means a new file replacing whatever stood there, and `Through` applies only to names given with -o.

Some things stay as they are. A directory or the input itself is refused before -f is even consulted, and without -f any existing entry, even a dangling link, is still refused. `ReplaceAny` is new to `TExisting`, so I still need to add it there. I also need to check how the packer's file mode and `StreamOutput` act on it: they probably have to replace a FIFO or a device link with a fresh file rather than open it. Any switch over `TExisting` elsewhere also needs the new case. I should also confirm that `o.Output` is truthy exactly when -o was given.

Tests should pin down both directions. With -f and a derived output name where a FIFO or a link to a device already sits, the run must leave a regular file at that name and must not write into the FIFO. That holds in both file mode and stream mode. With `-o /dev/null -f` the output must still be written through and must not replace the device. Without -f, both cases must still be refused with the "already exists; use -f to replace it" message.